When another window or another copy of the program stores a voucher, windows that are already open, such as the general ledger, keep showing the old balances until they are closed and reopened. Bringing a window forward should show what the file holds now. The list should stay scrolled where the user left it, and a locked file must not stall the window or pop up errors.

Today a window reads its recordsets once, in Form_Load. Form33, for example, opens 会計設定 and Q_使用勘定科目表 there and never reads them again, so a payment committed by another connection stays invisible. I want each window to look at the file when it is activated and read again only when another connection has committed since its last read. The database's DataVersion gives this cheaply. Rereading on every activation would be costly, because a whole period's journal gets read again. I put the version tracking in a small shared helper beside ReadNowWithoutLockWait in this header, so that other windows can use it too.

There are some edge cases. The version must be noted before the load starts, so that a commit during the load is caught at the next activation. The version is taken inside a deferred read transaction, so that it matches what the read sees. The read also runs without waiting for another program's lock. A DbError leaves the window as it is and retries on the next activation. The version counts as read only after the read and afterRead both succeed, and when afterRead returns false it does not count. The read must show no message box, because that would hold the transaction open. Form33 has to split its load into a reread path, keep the scroll places, find the shown account again by its code, and avoid repeating the same refusal message. A test should commit a payment from a second connection and check that the balances and the scroll positions hold after the windows come forward.